The test that checks images must fit a newly created graphics device only covers scene images. The interface's images also have to fit the new device, both those already prepared for the GPU and those decoded live. Today nothing pins down how they are checked or what the failure messages say. I want that test to also exercise a UI frame. It should confirm that oversized UI images, mismatched GPU slots and unproven mipmap support are each rejected with a clear message naming the image's kind and slot.

`validate_source_gpu_images` takes the render scene and a `ui::UiFrame`, but `ImagesMustFitTheNewDevice` only drives it through scene images. A UI frame carries two parallel views: `images` (decoded source images) and `gpu_images` (one pointer per image, null when the image is live rather than prepared). If a graphics apply swaps in a device with a smaller texture limit or without proven mipmaps, those images fail as well. The messages must tell the two kinds apart, or a user cannot tell which interface image broke the apply.

I'll keep this inside the existing test, using an empty `RenderScene` so only the UI frame is judged. It reuses the prepared `image` from earlier in the test, which the limit-32 message gives as 64 x 32. Slot 0 holds a default `Image` paired with that prepared image. Slot 1 holds a live 16 x 128 image with two levels and a null slot. At limit 128 with mipmaps nothing should fail. At 32 the prepared image [0] fails first, at 64 the live image [1] does, and its message names it as "live/generated UI image". A `gpu_images` span shorter than `images` must be refused as misaligned before any size check.

One edge is worth pinning. A live image's first level is the image itself, so its second level must be reported as physical mip 1, not 0. With every slot null and mipmaps unproven, the live image's mip 1 should be the failure. That also shows the default image in slot 0, which has no levels, raises nothing. Whether the validator already produces these exact strings still needs a look.